In the base data-edit form, the Save-and-add, Save-and-exit and Cancel buttons call their handlers through plain signal connections. A failure raised inside one of these handlers probably goes straight into Qt's event loop, where it can take the application down. These buttons should get the same guarded handling the other forms are moving to.

In the TFrmBaseDataEdit constructor, BtSaveAdd, BtSaveExit and BtCancelExit are wired with connect straight to BtSaveAddClick, BtSaveExitClick and BtCancelExitClick. Nothing stands between the signal and the handler, so whatever the handler throws, or however it misbehaves, reaches Qt directly. The login, find-code, reader-fine, base-cond and MDI query forms are all moving to the shared ConnectGuarded helper. It takes the sender, the signal and a member pointer or lambda, and uses the form itself as the context, so no `this` argument is passed. I want this form to follow the same rule, so every user-driven handler goes through one wrapper and not a try/catch inside each slot.

The setCancelButton call stays as it is. Elsewhere, connections straight to QDialog::reject, QDialog::accept or QWidget::close stay plain because no form code runs there, but in this form all three buttons run form handlers. I still need to check how the helper deals with the clicked(bool) argument against these parameterless slots. A test should confirm that each button still runs its handler exactly once. It should also confirm that a failing save is caught and reported and does not end the program.